The local store's listing, lookup and add operations still name each item by its bare file name. The library and its bookkeeping files now name items by entry IDs that put the item kind's tag before the file name, as in "contacts/garbage". The IDs we report therefore no longer match what the library reports or what the record files hold, so callers cannot match items across the two. Listing and adding should report the library's entry ID. Lookup should accept either that ID or the bare file name.

Right now `LocalStore::List` builds its items from a map keyed by file stem and hands the stem out as the item's id. `Get` matches only on exact equality with that id, and both success paths of `Add` leave `*id` as the stem. That was correct while the library identified items by stem. The library's bookkeeping now uses tagged entry IDs, and the state file moves to a new header and carries old records over. As a result, every id this store produces is the old form.

I'll add a small `EntryIdFor(type, stem)` helper that defers to `zelsync::local::EntryIdOf` and converts the result with `Utf16ToUtf8`. I won't build "tag/stem" strings myself, so the tag always stays whatever the library decides. Object types 0 to 3 map onto `kInbox`, `kNotes`, `kContacts` and `kCalendar` in that order. I still need to check that this order agrees with the constants in object_types.h. Any type of 4 or more falls back to the stem. `local/entry_ids.h` probably isn't available in the Windows build, so I guard the include and the mapping with `_WIN32`, and there the helper just returns the stem. `List` applies the helper per item. `Add` applies it only after the write or delivery has succeeded, so the error paths are untouched.

For `Get`, I keep equality on the full ID and also compare the part after the first '/' against the argument. That way callers and file-based tooling can still look items up by file name. If an id has no '/', `find` returns npos, npos + 1 wraps to 0, and the comparison falls back to the whole id, which is harmless. Tests should check that a listed contact reports a tagged id, that `Get` finds it by both forms, and that `Add` returns the tagged id.